Every destination a publisher streams to costs more than it needs to. Each one starts an extra thread that only waits for a stop. Each pass also reads from the server even when nothing has arrived, which is one system call per packet sent. And every packet body is handed to the connection as plain bytes rather than the buffer shared across destinations. I want the per-destination, per-packet overhead cut. Stopping the publisher or removing a destination must still end a connection that is being opened promptly, without waiting out its answer limit.

Today `run_out` creates a shared cancel flag and calls `start_watcher`. That starts a detached "stream-stop" thread which polls `inner->stopping`, `out->stop` and `out->done` every `stop_tick` and then raises the flag. The flag's only use is as the argument `Conn::open` gives up on. So each destination pays for a thread and a sleep loop just to merge several flags into one. If the thread cannot be started, the code falls back to the worker's own flag checks.

The simpler route is to hand `out.stop` straight to `Conn::open` and drop the watcher entirely. For that to work, `out.stop` has to be raised by every publisher stop, not only by removal or replacement of the destination. I am documenting that contract on `Out::stop`: it is raised after `Inner::stopping` for destinations already listed, and a destination listed later sees `stopping` before it first connects. `run_out` already returns early on `inner.stopping`, which covers the late one. The stop path in the streamer itself still needs a look, to confirm it stores into each `out->stop`. The watcher also watched `out->done`. I believe `done` is the worker's own end, so it is not needed while opening, but I will check that too.

The second cost is in `run_session`. After every `flush` that succeeds it calls `c->service()` to read whatever the server sent: acknowledgements, pings, status. Under steady media that read almost always finds nothing. I will call it only on a pass where `taken` is empty, or when at least `service_every` (50 ms) has passed since `Session::serviced`. An idle stream is still serviced every pass, and a busy one at a bounded rate.

A default `serviced` is the clock's epoch, so the first pass services at once. I considered keying the read on poll readiness instead, but that is itself a system call, which is the thing I want to save. I will take `now` once per pass and reuse it for the live check, in place of a second `Clock::now()`. A failure from `service` still goes through the same reset and `close_queue` path as a failure from `flush`.

Third, `media` currently receives `*header` and `*p.body`, the dereferenced byte vector, so the connection cannot keep or gather from the shared buffer. `Body` is becoming `chunk::Shared`. `media` then takes the shared pointer, letting the connection chunk straight from the buffer that every destination's queue already shares, instead of building its own copy. That changes the connection's `media` signature and its write path, probably gathering with `writev`. Partial writes across the chunk headers and the shared payload slices get trickier there, and I need to get those right.

Tests should pin down two things. The first is that a stop or a removal during opening, with a server that shakes hands and then goes silent, ends the worker within about one read limit and well before the answer limit, for both cases. The second is that the bytes on the wire are identical whether messages come from shared buffers or from copies, and identical to plain chunking into one buffer. That needs to cover empty and tiny messages, exactly one chunk and one byte over, timestamps going backwards, extended timestamps on continuations, and a message larger than the socket buffers sent while the server is not reading, so that partial writes and waits for room are exercised.